THRASH reports some protein charge states twice, once on each side of the true monoisotopic mass, or reports them an isotope off. This happens on narrow-peak spectra without zero fill and on wide-peak spectra. The fit credits every trial position whose most abundant peak lies above the search range's end to that end's point. A cluster whose main peak sits above the window's apex is therefore reported low. What it leaves after subtraction then gets reported again. Each charge state should be reported exactly once, with its correct monoisotopic mass.

Today `match` counts its results from the data point of `endMz` and derives its trial step from a quarter of a data point at `startMz`. That step is held between 0.002 and 0.01. Each position is credited at the point of its most abundant peak, and that peak lies above the position by its offset. Any position whose peak lands above `endMz` gets clamped onto index 0, and only the best figure among those positions survives. The caller in the run code works around this with a range that reaches one spacing above the apex H. That covers a single isotope, but a cluster whose most abundant peak sits a few isotopes above the apex is still reported low. The step also matters: on fine sampling, narrow peaks lie closer together than the step, so the trial grid can favour a position an isotope off.

I'll let callers pass, through an optional layout argument, the m/z that maps to index 0 and the step. The defaults keep today's behaviour. The run code then sets the top to the last position's most abundant peak and sizes the count to cover the first position's peak. Because this is an optional argument, existing callers are unaffected, which is better than changing what `endMz` means. A non-positive step would loop forever, so I return early in that case. I'll also expose the quarter-point width so callers can pick a step. The test should check that across several point counts, widths and charge ranges, each charge appears exactly once, within a ppm bound.